Every skin image a dialog uses is decoded in full from disk as soon as it is asked for. That happens even for images of windows that stay hidden or for button states that are never drawn. The skin images should be decoded only when first drawn. Dialogs should open without paying for pictures nobody sees, and callers should keep working as they do now.

Today skinImage loads a QImage right away and keeps it in keptImages, and every widget holds plain QImage values. That covers the button state images in ButtonImages, the assigned image in CPngButton, the bitmaps in BitmapPicture and the pictures in PictureSlider. So every state picture is decoded up front. I could defer the load inside each widget separately. It is simpler to make the image handle itself lazy and use one type everywhere. The cache then stores that handle, made with SkinImage::fromFile, and copies of it can share one decode.

In this header, ButtonImages' five fields, ButtonImages::all, setAssignedImage and assignedImage_ all switch to SkinImage. The drawing code goes through image(), so stateImage and shownImage still return const QImage&. Layout helpers such as placeImageButtonFrom and placeArrowPicture, and CBaseDialog's background and mask, need the same switch. isNull has to stay meaningful: the cache still returns a null handle on an unreadable path. Whether isNull forces a decode still needs a check. A test should pin down two things. No file is read until image() is called. A missing file stays null and is retried later.